The canvas test file has grown catch-all cases that bundle many unrelated checks into one test. The line test covers degenerate, diagonal, shallow, wide-pen and far-off-canvas lines. The boxed-text test checks exact cell-fill counts and measurement quirks. The natural-picture test covers alpha, clipping and null or empty inputs. These tests pin incidental pixel-level details, so any rework of the drawing code breaks them for reasons that say little about real behaviour. I want them taken out of this file, along with similar over-specific cases in the neighbouring widget tests, so the suite keeps only the focused checks.

Right now the canvas test file has three tests I want to retire. DiagonalAndDegenerateLines checks several things in turn. A zero-length line draws nothing. A 0,0 to 5,5 line lights the diagonal but not its end point. A shallow line lights exactly one pixel per column and steps by at most one row. A 3-wide pen draws a 12-by-3 block with its rows spelled out as strings. A line from -2000000000 to 2000000000 fills row 25. BoxedTextFillsItsCellsAndMeasuresWholeUnits expects 3 × 4 × 9 red pixels for "ab c" and measures empty, null and Latin-1 strings. NaturalPictureIgnoresAlphaAndClips draws a 50×50 picture with zero alpha through a 10×10 clip and expects 100 opaque pixels, then checks that null, empty and zero-sized draws change nothing.

The trouble is that each test asserts the exact output of one implementation rather than a contract. The brush shape, the excluded end point, the cell-box size and the 13-pixel text height are all baked in. Whenever line rasterising, the fallback text boxes or picture blitting change, these tests fail all at once, and the failure doesn't say which property mattered. The same pattern shows up in the sibling files. The font-cache test pins the no-engine cell height of 13. The toolbar SetButton test checks exact widths such as 20 + 16 + 16 and paint counts. The popup tests pin scroll offsets like 20 + 460. The label test probes pixels one by one, and the splitter test follows worked layouts down to the pixel. I'm trimming those in step with this file.

I could instead split each test into smaller ones or loosen the numbers. But the numbers are the whole point of these tests, so loosening them would leave weak assertions that still carry the same coupling. Splitting would keep every brittle expectation and just spread it around. Deleting them is the honest move. Properties that truly matter can come back later as narrow tests written against whatever contract the drawing code settles on. I'm not adding replacements in this pass.

There are things I must not lose. The neighbouring tests stay as they are: the empty, negative and huge rectangle case, the clip-stack intersect, exclude and underflow case, FitTextGivesRightEdgesAndPairsShareOne, StretchMatchesImageMagickSample and the alpha-blending comparison. The clip-stack test still checks that one ApplyClip restores the base after an exclude on an empty stack. That keeps some coverage of clipping, and NaturalPicture was also exercising clipping. Null and empty picture handling loses its only direct check here, as far as I know. That is a gap worth noting, but I accept it for now.

Some follow-ups still need a look. The fixture helpers Row and At, and the constants kBluePixel, kGreenPixel, kBlue and kGreen, may now be used only by the deleted tests. If so, the build could warn about unused symbols, or the constants may be worth dropping. I also need to check the other files. Helpers such as SolidPicture, Entries, AddItem, LastResize and ElementPixel, and members such as bar.paints, may lose their last caller and should be checked the same way.

I'm adding no new test, so what needs pinning is that nothing else breaks. After the deletions the test binaries must still build cleanly, every remaining test in these files must pass unchanged, and the test count should drop only by the cases I removed.